Other code needs to compare and subtract local dates and times taken from either the Julian or the Gregorian calendar. The town-applying module already counts minutes this way internally, but callers cannot use it. It should be offered through the module's header so callers don't write their own copy.

Right now minuteNumber sits in the anonymous namespace next to dayNumber and arcMinutesToAngle. It gives dayNumber(date) * 1440 + hour * 60 + minute, which is minutes from a fixed origin. Because dayNumber treats Julian and Gregorian dates as the days they actually are, two readings from different calendars line up correctly. Code outside this file probably needs that same count for comparing or subtracting moments. Writing a second copy would risk the two drifting apart, so I'd rather expose this one.

To do that, I move minuteNumber out of the anonymous namespace, just past its closing brace and before ruleInForce, with no change to its body. I'll declare it in the header with a comment and add <cstdint> there for std::int64_t. dayNumber stays internal. A test should check that two dates naming the same day in each calendar give equal minute numbers, and that consecutive minutes across midnight differ by one.